The scanner tests carry two near-identical fixtures. The main scan-screen tests and the photo-path tests each build their own 390 × 844 phone screen, fake camera, pending photo picker, recorded feedback and window with a root view controller. Each also has its own teardown and its own code for saving a photo and picking it through the photo button. The copies have already drifted: one clears the recorded feedback after presenting and the other does not, and one asserts on the image save while the other only expects it. I want one shared scanner test setup that both suites use, so a fix in one place reaches both.

The scan-screen suite's fixture, ScanScreen, does a lot in SetUp. It installs recorded feedback and turns off animations. It sets a PhoneScreen main screen of 390 × 844 at scale 2 and hands a FakeCameraAccess and a PendingPhotoPicker to the platform. It then shows a 390 × 844 AppWindow with a plain root ViewController. TearDown deletes any presented scanner, flushes deferred deletes and clears the picker, camera and screen. open<Screen>() presents a scanner with a dismiss closure that records handed-over patterns, then clears feedback. pickPhoto saves into a QTemporaryDir under a counter-numbered name, clicks the photo button and answers the picker. The photo-path suite repeats almost all of this. It differs in setting hasCamera to false, presenting the scanner inside SetUp, not keeping the feedback recorder, and splitting save from pick.

I will move this into a shared ScannerFixture with its own source file, and have both suites derive from it. The fixture owns the phone screen, the camera and picker pointers, the feedback pointer, the window, the temp directory and counter, and the handed-over list. It also provides SetUp, TearDown, scanner(), a present step that wires the dismiss closure and clears feedback, savePhoto, and two pickPhoto overloads, one taking a path and one taking an image. I am not pushing every variation into fixture parameters such as a "has camera" flag. The photo suite can call the base SetUp, set camera_->hasCamera to false, then open(). That keeps the base simple. The ordering does matter: the flag has to be set before the scanner is presented, since the scanner probably reads the camera state when it appears. ScanScreen keeps only its session() cast, which is specific to its camera tests. The open<Screen>() template presumably stays available from the fixture header, because the subclass tests and PhotoPath both call open().

Unifying the drifted details means picking one behaviour. Clearing feedback after presenting becomes common, so the photo suite now starts each test with an empty recorder. That should be harmless, but its assertions on feedback still need a look. For saving I will use EXPECT_TRUE with the path as the message rather than ASSERT_TRUE, because savePhoto returns a value and so cannot use a fatal assertion. The image overload of pickPhoto then just saves and delegates. The ASSERT_TRUE on the picker being open stays inside the path overload. There it only aborts that helper, so callers that need to stop should check for fatal failures. This matches how the old helpers behaved.

Both test files lose includes that only the fixture now needs: AppWindow, MainScreen, and in this file QTemporaryDir. PhoneScreen moves into the fixture's source file, in an anonymous namespace. The photo suite's save calls become savePhoto, and its pick forwards to pickPhoto on scanner(). The build has to compile the new fixture source into the test target, and that still needs checking.

No new test is needed for a refactor. The existing suites pin it down: they must pass unchanged in meaning, with the photo path still running without a camera and handed-over patterns still collected in handedOver_. Teardown must still leave no scanner alive between tests.